Command bars only fake tracking mode today. Entering it just registers the bar with the mouse manager, and key handling and navigation return FALSE. Bars should really track: take keyboard input while tracking, move between shown bars, answer Alt+mnemonic on the frame, and respond to mouse and timer messages. The existing manager tests must keep passing under that behaviour.

Today SetTrackingMode only stores the mode and calls SetTrack or RemoveTrack on the mouse manager, and OnHookKeyDown and HandleNavigationKey are empty stubs. I am replacing these with a working tracking implementation. The bar gains mouse and timer handlers, and the manager gains ActivateBar and OnFrameAccelerator. Once a tracking bar actually handles keys, it probably takes part in keyboard hooking, which changes what two manager tests rely on.

In HeldAltClosesThePopupsOnce, the tracking bar would now consume Alt before the client sees it. The test is about Alt reaching clients while the mouse manager is locked, so I unhook and rehook the client to make it newer than the bar. I do not want to weaken the bar's key handling to suit the test. In BarStillListedAfterBeingToldIsTakenOut, bar1 is probably still in tracking from earlier in the test. Setting the same mode again is likely no longer a full re-entry, so I switch it off first. The test should still show that a locked tracking bar is not outside tracking while the other bar is.